The survey notes beside a data file hold only Site, Operator and Comment. The report's first page also needs to say who the survey is for, and which meter measured, with its serial number and calibration date. Files that lack these values must still read and write as they do today.

Today the Notes struct holds site, operatorName and comment, plus the lines of other names kept in order in others. Its empty() looks only at those three. The notes file header says unknown line names are kept, so a later version can add some. That is how I add Client, Instrument serial and Calibration date: as three new named fields in the struct, not left in others, so the report can read them directly. Only the first three lines are always written. The new ones are written only when they hold a value, so a notes file without them comes out byte for byte as before. empty() has to count all six fields, or notes holding only a client would look empty and be removed.

In the notes code, the three places that list the lines by hand (notesText, parseNotes and updateNotes' UTF-8 pass) should share one ordered table. Then a field can't be missed in one of them. The CLI notes options and the report's first page also need the new fields. Tests should pin these points. A file with only the old three lines writes back the same. Each new line round-trips with escapes. An empty new value writes no line at all. Notes holding only a calibration date are not treated as empty.